The fuzzer-generated ellipse design benchmark measures only two things today: a plain layout as the area-calculation page builds it, and a layout with the pieces recomputed, as the sheet panel's commands do. Users also turn the drawing and then lay it out again, and on this heavy design (three 645-corner ellipses, a 31-corner one, two identical sheets) that path has no timing at all. I want the same benchmark to also time a turn of the drawing followed by a layout, so a slow turn shows up next to the existing numbers.

BM_FuzzedEllipsesLayout builds EllipseCutouts from kFuzzedEllipses, gives it identical sheets, and reads state.range(0) as a bool: 1 means design.Recompute(), anything else means MakeLayout(design.editor, 3).Layout.Done. It calls the lambda once to warm up, then times it through TimedStep in the loop. It is registered with ArgName("recomputed") and Args 0 and 1. A third mode cannot fit into a bool, so the argument needs to become a small enumeration of steps, and the lambda needs to switch on it.

I'll add an enum with kFuzzedLayout, kFuzzedRecomputed and kFuzzedTurn. The recompute case returns design.Recompute() directly. The turn case calls TurnContour(design.editor, false), then falls through to the shared MakeLayout return. That keeps the turn-and-layout pairing the same as the user-run benchmark just below. Recompute is the one case that returns early. The ArgName changes to "step", and each enum value is passed to Arg. A separate benchmark function for the turn would repeat the setup and the counters, so extending this one is cleaner.

The warm-up needs care. If I kept calling layout() before the loop, the turn case would rotate the drawing once outside the timer. So I'll warm up with a plain MakeLayout(design.editor, 3) for every mode. The turn then accumulates across iterations, each one rotating the current state. That is probably fine for timing, since a turn should not change the piece counts much, but the strips, sheets and holes counters are read after the loop, so for the turn mode they describe the final orientation. TurnContour's signature and the meaning of its false argument still need checking. A check should confirm that all three modes run and report sane counters.